When two copies of the program open the same year file at nearly the same moment, both can find the lock free (or stale) and both end up believing they hold it. The second simply overwrites the first's lock. Taking over a lock should succeed for only one copy. The other should learn that someone else got there first, so that two people never edit one year at once.

Today `acquire` returns a bool and writes the lock beside the year file unconditionally, replacing whatever is there. The caller has inspected the lock beforehand, but nothing ties the write to what was seen. The gap between inspect and acquire is the race: two copies that both saw "free" or a dead owner's lock both write, and the later write wins silently. So `acquire` has to know which lock the caller decided to take over. I'll have `inspect` keep the raw bytes in `Found`, and pass that `Found` in. Only a lock with those exact bytes stays moved aside, any other goes back in place, and the new lock is placed only where none exists. A bool can't say why the lock was not taken, so I'm returning a `Taken` enum. It separates a folder that takes no file, where we open without a lock as before, from another copy having placed its lock. A convenience overload with an empty `Found` covers the "no lock there" case. The old lock of another file is released only once the new one is placed, and a `swap` helps callers keep the previous lock until then.

The file-commands code must thread the `Found` from `askAboutLock` through to `holdFile` and react to `ByAnotherCopy`. The existing tests change from bool checks to `Taken::Yes` and `Taken::NoLockFile`. A new test should have two objects inspect the same state, once with no lock and once with an ended copy's lock. It should pin that the first gets `Yes`, the second gets `ByAnotherCopy` and holds nothing, the lock carries the first's time, and no side files remain in the folder.